A second reader is needed for schedule files of format 2 that describe the calculation in floating point through catalogues of rows and works. Today such files are sent to the tariff reader and cannot be read as catalogues. The new reader must apply the same limits on factors and amounts as the existing reader. It must also give a schedule the same identifying digest whichever reader built it, so that revisions can still be told apart.

At the moment the main reader keeps several things private. The factor ceiling kFactorMaximo and the cents ceiling kImporteMaximo sit in its anonymous namespace, and so do HuellaDe, which takes an MD5 of the schedule's written content, and the Comprobador's Hasta check on ascending limits. A reader for catalogue files lives in its own file and cannot reach any of them. Copying them into that file would let the two readers drift apart on the limits. It would also risk the two readers producing different digests for the same schedule.

So I am moving the two constants into this header as inline constexpr, with their comments unchanged. I am declaring HuellaDe here, and in the source file I am moving it out of the anonymous namespace while Rechazado stays inside. Hasta and a few other number and line helpers move up into LectorJson, where both readers can share them. LeerBaremo must send tariff-format documents that compute in floating point to the catalogue reader. A test should check that a catalogue file gets the same HuellaDe after EscribirBaremo and a fresh read. It should also check that a factor above kFactorMaximo is refused by both readers.